quilvane-verify only checks that a flight log's printed Validation-ID matches its values. Someone can edit a log, for example setting an invalid leg's error count to 0 and its verdicts to VALIDATED, and then recompute the ID with --values; the log still passes. Verify should also catch a log that contradicts itself, name each reason, and fail for it. Scripts need a machine-readable form of the result, asked for with a --json option.

The header declares the exit codes and the usage comment for the verify runner. Today kVerifyAllMatch means that every log's ID matched, or that --values or --help ran. kVerifyNotAllMatch covers a mismatch, a file that holds no flight log, or a file that cannot be read. Because a recomputed ID matches again, an edited log exits with 0. The fix is to check the log against itself: the error count against the copied error log, and the verdict lines against each other. A self-contradiction joins the existing reasons for exit code 1, so I don't add a new exit code. Callers that test for nonzero keep working.

In this header I reword the comments on both exit codes and document the [--json] FILE... form. Tests should pin down several things. A clean leg, an invalid leg, a crash and an abort before take-off each still match, show their leg verdict, and report that the log agrees with itself. An edited log with a recomputed ID gets "match", but it returns 1 and has an INCONSISTENT line for each reason. The JSON output is one object with "ok", "consistent" and an inconsistencies list.